Plot_Line5 writes one plot line per curve point and thrust: the moment, EI and curvature fields, a run of blanks, the label, and the section, axial-load and curve-point numbers. Today it does this with hand-made stack-buffer code plus a separate slow path for lines that don't fit the buffer. That makes this file hard to read, and the layout of a curve-point line lives only inside a model-level routine. The goal is to keep the exact same output while keeping plot-file line layout with the plot-file code, so Plot_Line5 only has to say what to write.

Right now Plot_Line5 builds each line itself. It puts three Put_ES fields of width 15 into a 256-byte stack buffer, where each field's extra scratch space gets overwritten by the next part. It then pads with blanks up to kLead (3*15+35), memcpy's in the label and the "for Sect#=", ", AxLd#=", ", CurvPnt#=" pieces with the format_int numbers, and calls m.Plot.Write_Line. If the computed length is over sizeof line, it takes a second path that does the same thing with Format_ES and string concatenation, then calls Record_Section_Point and returns early. So the same layout is written out twice, and only the length check decides which copy runs.

I'd like to move all of this into a plot-file helper, Write_Curve_Point_Line, declared in report/plot_file.h. It takes the plot output, the three values, the label and the three indices. Plot_Line5 then becomes that one call followed by Record_Section_Point, and this file no longer needs <cstring>. I'm moving the code rather than just tidying it in place because the fast buffer path is still worth keeping per point, and it belongs next to Write_Line, not in model code. Other plot-line writers in this file could probably use the same approach later, but that still needs a look.

The helper has to keep the overflow fallback, including long labels that push the length past 256, and it must give byte-identical output on both paths. Record_Section_Point must still run exactly once per call, which is simpler now that the early return is gone. A test should compare the helper's output with the Format_ES-concatenation form for a short label and for a label long enough to overflow the buffer, using negative and very large values and multi-digit indices.